The Korva settings header declares its own private rectangle struct, TRect32, for margins and header/report boxes. The platform layer already has a shared rectangle type in its geometry header, so the two sit side by side, and a value cannot move between settings and the rest of the code without conversion. The settings code should use the common platform rectangle instead. The binary layout written to and read from the store must not change, so existing saved settings still load as before.

Right now the settings header defines TRect32 as four int32_t fields (Left, Top, Right, Bottom, all zeroed) with a defaulted operator==. Fields such as MarginiImage, BoxIntestImage, BoxIntestazione, BoxReferto and the MarginiImageN array use it. The visitors in this file are written against it too: DefaultV::Rect, SaveV::Rect and LoadV::Rect, plus RectBytes. RectBytes packs the four coordinates into a 16-byte little-endian blob. LoadV rejects any blob that is not exactly 16 bytes with an ESettingsError and rebuilds the rectangle from four int32_t values.

I want to drop the private struct and use the platform TRect from platform/geometry.h. The other route would be a typedef that keeps the old name, but that leaves a redundant alias in the header, so I'd rather rename every use. The visitors only touch Left/Top/Right/Bottom and aggregate-construct from four int32_t values. For TRect to be a drop-in replacement, three things need checking. Its members must have those names. Brace initialisation from v[0..3] must work without narrowing. DefaultV's Set must still be able to compare or assign it, which probably means TRect needs equality the same way TRect32 had it. I still need to confirm all of this in the geometry header. The header has to include platform/geometry.h, and TKorvaComposer::Fields needs its zero and hundred defaults switched to TRect.

The stored format has to stay exactly the same: 16 bytes, in Left, Top, Right, Bottom order. I keep the explicit int32_t array rather than memcpy-ing the struct itself, so the layout does not depend on TRect's size or padding. A test should round-trip a rectangle with negative and large coordinates through SaveV and LoadV. It should also check that a blob written in the old format loads unchanged, and that a blob of the wrong length still raises the "Invalid data type" error.